The cash-register dialogs (the value entry used for withdrawals and supplies, opening a shift, closing a shift) each repeat the same plumbing. Each sets its object name and title, builds a confirm/cancel button row, wires the buttons to the screen, forwards key presses to the screen, maps Escape/close to cancel, and re-applies focus whenever the screen changes. The password field is also built twice. This copy-paste makes it easy for the dialogs to drift apart in behaviour. I want these dialogs to share one common base, so they all behave the same way and new cash dialogs are cheap to add.

Today ValorRealView derives directly from QDialog. It sets "TFValorReal" as its object name and the caption as its title, and builds its own "Confirmar (F12)"/"Cancela (ESC)" row. Confirm copies the fields into TFValorReal and calls Confirma, and cancel calls Cancela. The view overrides keyPressEvent to Copia and then hand the key to TeclaPressionada, and overrides reject to call Cancela. It connects Tela::Alterada to AplicaFoco. IniciaMovimentoView and EncerraMovimentoView carry near-identical copies, so the duplication is the real problem, not a bug in any one dialog.

I'm pulling all of this into a JanelaCaixa base that takes the screen as a TelaConfirmacao. It derives the object name from the screen's class name, owns the key and reject handling, subscribes to Alterada for focus, and offers LinhaBotoes/LinhaConfirmaCancela plus CampoSenha. Copia becomes a virtual hook, because the base must flush widget text into the screen before a confirm click or a key press. That is why ValorRealView now declares Copia as an override. An alternative is a free helper function that wires an existing QDialog. That would still leave each view overriding keyPressEvent and reject, so a base class fits better. Confirm now goes through ConfirmarClick rather than Confirma; I need to check that TFValorReal's ConfirmarClick does what Confirma did here.

The names matter for edge cases. The class-name-based object name must still yield "TFValorReal", and the button names must stay "btnConfirma"/"btnCancela" so lookups still work. This includes findChild in EncerraMovimentoView, which now also moves focus before Atualiza via the base. Each view still calls SegueFoco once at the end of construction, so initial focus stays correct. Tests should pin down these points: F12 and the button copy the text fields before confirming, Escape cancels, and focus follows Foco() after Alterada.